Child statements of a process are all refused by the compiler today, so checking a statement file flags more than it should. Child calls should compile, so a check names only what truly does not compile yet, such as the menu's MENU statement, with its full text.

Today every CHILD record makes a process uncompilable. The process-compiler test builds its "uncompiled part" case from a CHILD record pointing at another process, and expects an error of kind 4 carrying the 188-byte record. The statement-file test only asserts loosely: no error at line 4, and the output starts with the position 9:7. Once child calls compile, that CHILD record no longer breaks the process. The refusal test therefore needs a part that still does not compile. A SELECT record for the same process is the obvious choice. Its error should be kind 8 and carry the 144-byte record, compared byte for byte.

For the statement file, I want the check to pin the exact output rather than a prefix. It should be one line at 9:7 with message 200140, "Process does not compile", followed by the MENU statement text as stored. That shows nothing else in the menu's frame is reported, including the MESSAGE of its start. Exact matching also catches stray extra lines, which the old prefix check would miss. Other callers that relied on CHILD being refused probably still need a look.